The nib loader has two gaps. A window's frameAutosaveName in the interface file is ignored, so windows do not come back where the user left them. Interface files nested very deeply are handed straight to the JSON parser. Such files are damaged, and they should be rejected with a clear log message instead of being processed.

Today the window builder reads only "title" from the spec once the window's init answers. Any "frameAutosaveName" entry is dropped. I want to pass it on through setFrameAutosaveName. I set it after the title and after the frame from the file has been applied, so the frame the user left the window at takes precedence over the file's. Whether setting the name actually restores a saved frame depends on the window class. I still need to check that. A test should load a nib with a frameAutosaveName and check that the saved frame wins.

In loadFile, the text is passed straight to json::parse. Copying and walking the document are recursive, so an absurdly nested file can exhaust the stack. NSKeyedUnarchiver gets the same guard, a pre-scan with NestingDepth::jsonExceeds before parsing, and I reuse it here rather than adding a depth counter to the walker. When the check trips, I log the file and NestingDepth::maximum and return false, the same way the invalid-JSON case is handled. To avoid copying the text twice, I keep the content string and parse from it. Tests should cover a file just over the limit being refused and a normally nested one still loading.